Replace All is slow on large documents. Every replacement that changes the text's length throws away the copies of the text that searches read: the plain text and its case-folded form. The next search then rebuilds both from the whole document. A Replace All over many matches therefore does work that grows with the square of the document's size. Replacements the program makes from the end backwards should keep those copies usable at low cost. Searches must always see exactly the text the document now holds, including after line breaks, separators, forward replacements and undo.

Today `plainText()` caches `document_.toRawText()` and `foldedText()` caches `foldedForSearch` of it. `noteChange`, connected to `contentsChange`, keeps the cache only when `removed == added` and the change starts within the copy. Every replacement of a different length therefore clears `plainTextValid_`. In Replace All each `SetSelText` is followed by another `FindText`, so each step copies and folds the whole document again. That repeated copying is the cost to remove.

My plan is to record replacements rather than apply each one at once. Replace All works from the end backwards, so each replacement lies before the one recorded before it. That lets me bring a copy up to date in a single pass: walk the recorded list in reverse, which is ascending position, append the untouched slices between replacements and the inserted texts, and reserve the final length up front. I do this in `plainText()` when a search next reads it. If the folded copy is still valid, I patch it with the same positions, folding only the inserted pieces. That relies on folding keeping positions, which searches over the folded copy probably need already. Afterwards I assert that the patched plain text equals `toRawText()`. `foldedText()` must now call `plainText()` first, so that both copies are patched together, and rebuild the folded copy only when it is itself invalid.

Recording is allowed only when the result is certain; otherwise I clear `plainTextValid_` as before. It has to happen while a program change holds the selection (`selectionHeld()`), because Qt does not report undo and an undo cannot come during one. The inserted text must enter the document as the characters it holds. Control characters other than tab, CR and LF, line separators, 0xFDD0/0xFDD1 and the object replacement character would not show in the raw text as written, so they disqualify it. The root frame must have no child frames. The new replacement must also end at or before the start of the previous one. Ending exactly at that start is fine, which covers inserting twice at the same place. A forward replacement simply invalidates the copies. The stored text goes through `withBlockBreaks` and then has each `\n` turned into a paragraph separator, as the raw text holds it, so CRLF counts as one break.

Other paths must respect the pending list. `noteChange` must not compare a copy that still awaits replacements, so a pending list makes it invalidate. When the last hold is released in `releaseSelection`, pending replacements mean the copies are dropped, since an unreported undo could follow. A full rebuild clears the list. In `SetSelText` I record the replacement before inserting, because Qt may report the change synchronously. To get the selection bounds and the exact inserted string I call `cursor.insertText(withBlockBreaks(text), format)` directly instead of `insertPlainText`. That is probably the same operation, but I should confirm it.

The edge cases I care most about are empty inserted or removed text, and replacements at position zero or at the very end. Text that holds both kinds of line break matters too. So does the folded copy being invalid while the plain one is valid: then only the plain copy gets patched, and the folded one is rebuilt from it.

The test should hold `ProgramChanges` and run a search first, so the copies exist. It then makes a series of `SetSelText` replacements and checks that `RawText()` equals `document().toRawText()` and `FoldedText()` equals `foldedForSearch` of it. The cases should cover backwards replacements, the same place twice, forwards order, CRLF and bare LF insertions, and a line separator, which must fall back to a rebuild.